When the app goes offline, the offline pill is meant to sit just under the page header, with any toasts below it, so the navigator title and breadcrumb stay readable. Right now the pill does not follow the header reliably. The header's page can move, for example when a new page rises into place, and the pill keeps its old position. It can then end up away from the header or overlapping it.

The pill should always sit directly under the visible header, and every toast should stay clear of the title, the breadcrumb and the pill. This has to hold in both light and dark themes.

Today `OfflineMark::headerBottom` walks every `navigatorHeader` under the frame and installs an event filter on each header itself. It takes the bottom only of headers that are `isVisibleTo(frame)`. The filter reacts to Resize, Move, Show and Hide by calling `place()`. That catches a header growing when its breadcrumb wraps. It misses the case where the header stays put inside its page while the page itself moves, as when an entering page rises into place. The header's local geometry never changes, so it sends no event, and the pill stays where it was. Also, `follow()` only calls `placeToasts()`, so a change in offline state rearranges the toasts but never moves the mark to sit under the header as it is now.

My fix has three parts. First, install the filter on the header and on each ancestor up to, but not including, the frame, so a move anywhere in that chain triggers `place()`. Second, count only headers that are actually `isVisible()`, skip the rest, and install filters only on the visible ones. That keeps us from watching hidden pages. Installing the same filter twice on one widget does not make Qt call it twice, so calling `headerBottom` repeatedly should be fine. Third, `follow()` calls `place()` instead of `placeToasts()`. I assume `place()` positions the mark and then the toasts, as its name and the new comment suggest, but I still need to confirm that. The eventFilter comment should say it is now watching parents too.

I considered a timer or polling after page transitions, but the event-filter path already exists and only needs a wider net. Listening to the animation would tie the mark to one transition style.

The test in `titleReadableWhileOffline` needs a rework. Right now it raises one offline toast before the theme loop and checks geometry only once, with `layer->toasts().first()`. A toast keeps the theme it was shown in. So inside the loop over dark and light I close the existing toasts through `closeRequested`, switch the theme, and trigger a fresh failing `kv.public` run. Then I wait until some toast carries the localized "Offline" title. Picking `first()` would be fragile once several toasts exist, so I match by title instead.

The test must check that the pill's top is below the header's bottom and at most 20 pixels beneath it, so the pill is really attached to the header and not just somewhere harmless. It must check that every toast, not just one, avoids the title, the breadcrumb and the pill, and that all of them stay inside the root geometry. Screenshots per theme stay as before.